The slow-open shim makes a folder behave like a slow network share by holding up every open and lookup beneath FL_SLOW_OPEN_UNDER. But asked what file system that folder is on, through statfs or fstatfs, it still gives the local disk's real type. Code that behaves differently on a network file system, probably the font reading that now chooses between reading a file's bytes and holding it open, therefore takes its local-disk path under the shim, and tests never exercise the network case. The share should also report NFS, as a real share would, for both path and descriptor queries.

Today the shim intercepts open, opendir, the stat family, access, faccessat, realpath and inotify_add_watch. For each one, holdUp checks whether an absolute path equals FL_SLOW_OPEN_UNDER or lies below it, and if so delays the call and notes it. Nothing intercepts statfs or fstatfs, so the real file system type comes back. Any code that looks at f_type to decide whether a file is on a network share, which the font code now probably does when choosing how it reads a file, sees a local disk. The simulated share then only looks slow; it is not a share.

I want the "is this path on the share" test in one place, so I pull the prefix comparison out of holdUp into onTheShare. It returns whether the path is absolute, starts with the variable's value and continues with '\0' or '/'; an unset or empty variable yields false. holdUp then just returns early when onTheShare is false, with the rest of its behaviour unchanged. statfs takes a path, so it counts as a lookup: it goes through holdUp with LOOKS_UP, calls the real statfs through dlsym(RTLD_NEXT), and on success overwrites only f_type with NFS_SUPER_MAGIC, 0x6969. I define that constant locally rather than pull in kernel headers. All other fields stay real.

fstatfs has no path, and its descriptor is already open, so I don't hold it up. To find what it refers to, I readlink /proc/self/fd/N into a 4096-byte buffer. Only if the real call succeeded do I read the link, and I terminate the result myself because readlink doesn't, reading at most size minus one bytes. A failed or empty readlink leaves the result untouched. A file deleted while open gets a " (deleted)" suffix on its link, but it still starts with the share's prefix. A separator follows that prefix, though, so such a file is still reported as NFS. The real return value is always passed back unchanged. I still need to look at whether callers reach statfs64, fstatfs64 or statvfs instead; those would bypass the shim.

The header comment gains a sentence saying the share reports NFS, and sys/vfs.h is included. A test should pin down that statfs on a path under FL_SLOW_OPEN_UNDER, and fstatfs on a descriptor opened there, both report NFS. A path beside it, say with the same prefix plus extra characters, should keep its real type. The font tests that rely on the shim should then exercise the network case.